The employee window is too tall or wide to fit a 1024 x 768 screen once its frame is counted. On small displays, users cannot see the whole form without moving the window off-screen. The window's least laid-out size should fit within 1024 wide and 736 tall. The personal and pay field grids in the employee panel need to give back some height. The small "?" fraction-help button next to the mileage rate should keep its compact square look and not be stretched by the dialog buttons' general minimum width or height styling.

The employee panel builds two grids, the personal fields and the pay fields. Each uses a vertical spacing of 4, and every field is 22 pixels high through kRowHeight. Across many rows that adds up. Together with the toolbar, margins and leave section in the surrounding window, the minimum height runs past what a 1024 x 768 screen allows. Trimming one pixel from each row and one from each gap in both grids saves height in proportion to the number of rows. The fields still stay readable at 21 pixels. I prefer this to dropping rows or moving fields into tabs, because the layout stays the same and only gets denser.

The fraction help button is set to 22 x 22. That is now taller than a row. A setFixedSize alone probably does not override the stylesheet min-width, min-height and padding that apply to QPushButton elsewhere, so the button can grow or clip its "?". I give it a local stylesheet that zeroes those and fix it at 22 x 20, so it fits inside a 21-pixel row. It should match the other small "?" and spinner buttons that get the same treatment elsewhere in the window.

The window's margins, toolbar padding and left column width also shrink alongside this panel. A window-level test should open the window with a couple of employees. It should check that minimumSizeHint, expanded to minimumSize, is at most 1024 wide and 736 tall, and report the actual size when it fails.